The statistics beside the Data Plots (mean ± spread, with min and max in the legend's tooltip) carry on across a change of set voltage. If I change the voltage from the plot legend, the figures mix readings from the old setting with readings from the new one. That makes them useless for characterising either setting. A new set voltage should start the statistics again, so that they only ever describe one setting.

Today the legend's running statistics cover the passes since the channel was switched on. The voltage spin box in the legend changes the set voltage, which also shows up in the front panel's spin box and is logged as "smu1 set voltage". Nothing restarts the statistics when that happens. So after 0.5 V becomes 1.25 V, the mean drifts between the two and the spread reports the step as if it were noise. The restart probably belongs wherever the set voltage is actually applied, rather than only in the legend's handler. That way a change from the front panel or from the legend resets the statistics the same way. Clearing the text at once matters too: until a reading at the new voltage arrives, showing the old figures would mislabel them.

The test in this file drives the legend directly. It switches smu1 on at 0.5 V on the Data Plots tab and waits for "500.000 mV ± 0 V". It then sets 1.25 V in the legend and pins down five things. The front panel follows. The stats text is empty straight away. Once it fills it reads "1.25000 V ± 0 V". The tooltip says "minimum 1.25000 V, maximum 1.25000 V", and the log holds "smu1 set voltage 1.25". Exact zero spread relies on the simulator reading without noise. It also relies on the statistics giving a constant input exactly its mean and no spread, which the other tests cover.